Today there is no way to move a shop's data from the local `tarv.db` file onto the PostgreSQL server named in `tarvel.ini`, or back from the server into a new file. The copy should run from the command line, so it also works on a machine with no display. Users must invoke it as `tarvel --copy-to-server` or `tarvel --copy-from-server FILE`.

Right now `main` first checks `hasDisplay()`. When there is no display, it prints a bilingual message and stops, and the rest of startup assumes a GUI. A copy between the file and the server is exactly the job someone runs over ssh on a headless server box, so the copy arguments have to be recognised before that display check. I'll turn argv into a QStringList using `fromLocal8Bit`, because file names may contain non-ASCII characters. I'll ask `isCopyCommand`, and if it matches, build only a QCoreApplication and return `runCopyCommand`'s exit code. A QApplication would need a display. QCoreApplication is still needed because the SQL drivers load as plugins. I scope the block so the argument list and the core app are gone before the normal path builds its own application.

The copy logic lives in its own file, so `main` stays a short dispatch. Edge cases include passing both flags, `--copy-from-server` with no file, and a file argument that starts with `--`. The first two of these print the usage line and exit with 2. A test should pin down that the copy runs with DISPLAY unset, and that ordinary arguments still reach the GUI path.